The report engine's free functions, such as ReadDefinition, RegisterClass, VirtualKeyOf and StartReportEngine, sit in the global namespace. There they can collide with host-application or Windows-style names. They should live in the library's brp namespace, and every caller should be updated so it still builds.

Today callers like the layout test that checks connection parameters call ReadDefinition unqualified. They pass its result to FormBuilder::Build and then look up TSQLConnection and TDatabase children. Once the free functions move into brp, an unqualified ReadDefinition no longer resolves, so each call site must spell it brp::ReadDefinition. Nothing else in this test changes: the hooks, the lookups and the assertions stay as they are.

I qualify each call explicitly rather than adding a using-directive at the top of the test files. A using-directive would reintroduce the global exposure the move is meant to remove, and explicit qualification shows which calls belong to the library. The same update probably has to reach the other tests, the main window's key handling and registration, and the benchmark's printer-service and engine-start calls. Types like DefinitionObject and FormBuilder appear to stay unqualified, and I still need to check whether they are meant to move too. No new assertion is needed. The existing tests compiling and passing unchanged is the check.